When a recording with an AAC audio track is rewritten as a regular movie, the demuxer reports no frame length for the audio. The muxer needs that length to build its sample table, so the finished file can come out wrong. Audio-bearing recordings should finish cleanly.

In the Remux setup, each output stream copies its parameters from the source and takes the source time_base. Then it carries over side data such as the rotation matrix. For AAC, the demuxer leaves codecpar->frame_size at 0. The muxer's sample table relies on a per-frame sample count, so it gets nothing usable. AAC frames have a fixed length of 1024 samples. When the codec is AV_CODEC_ID_AAC and frame_size is still 0, I fill in 1024. I check for 0 so a value the demuxer does report is never overwritten. A test should remux a file with an AAC track and confirm the output audio has correct durations and sample counts. It should also check that a video-only file still comes out unchanged.

Separately, in rewriteAsRegularMovie, the hidden temporary name is built in one expression: "." + filename + ".finishing". I am splitting it into a std::string that gets appended to piece by piece. The resulting name stays the same: a leading dot, the original filename, then ".finishing", in the same parent directory.